The link layer's auto-detect routine reports its progress as window messages sent to a GUI-side owner object. That ties the protocol code to the front end's messaging. Detection should report typed progress events (checking a port, found, failed) to a front-end-neutral progress receiver, consistent with negotiation and transfer.

Today AutoDetect takes a LinkOwner* and, before each port, sends WM_DETECT_CHECKING with the port number in wParam. The dialog decodes that message in HandleLinkMessage. Negotiation and SendAllRecords are also moving to a ProgressSink*, so AutoDetect has to follow or it cannot pass its receiver down to Negotiation. I am swapping the header's LinkOwner include for the progress sink header and retyping the parameter. The doc comment changes to say DetectChecking (port) is reported to `progress`, which may be null. Abort detection stays as it is: it is still driven by WM_DETECT_ABORT or WM_LINK_ABORT in the thread's queue, because those are inbound control, not progress.

The return contract stays the same: port 1..4, or 12 when no port answered, the search was aborted, or the closing END_COMMUNICATION failed, and the port is closed on return. Callers need updating. The dialog passes its bridge and reports DetectFound/DetectFailed itself. A test should pin down that a null sink works, and that a fake sink receives DetectChecking with ports 1..4 in order on each sweep.